Coverage bookkeeping slows painting down. Every time a ball paints into a word of a row, the coverage object is told and rescans up to eight rows to see whether a 64-pixel-wide, 8-row block has become full. Those blocks are so wide that they are seldom full, so the "all taken" query seldom gets to skip anything. I want painting to stop paying this per-word cost and want the occupancy query to skip finished regions at a finer grain. It must give exactly the same answers as today, including at ragged right and bottom edges.

Today TCoverage keeps one flag per 64×8 block, one per word per band of eight rows. PaintBall calls WordChanged whenever it sets bits in a row word. That probably leads to CheckBlock, which walks every row of the band for that word and sets the flag only if all of them are full. AllTaken is const. It skips flagged blocks and otherwise tests the wanted bit range row by row. The cost sits in the wrong place: each painted word can trigger an eight-row scan, and the flag needs a whole 64-pixel span of eight rows to be filled before it does any good.

My plan is to shrink the unit to 8×8 tiles and keep one bit per tile, packed 64 to a word. That needs TileWordsPerRow, which is WordsPerRow × 8 rounded up to whole 64-bit words. Each tile is one byte column of a single row word, so its check is a shift and a compare against 0xFF. I also want to fill the tile bits lazily inside AllTaken instead of eagerly during painting. I can iterate only over the tiles in the query's column range that are not yet marked, using countr_zero. While checking a tile I also scan the band rows outside [y0, y1), so I know whether the tile is entirely full and can mark it. This is sound only because coverage grows monotonically: PaintBall only ORs into taken, and Reset clears everything. I still need to check that nothing else ever clears bits in Bits, because that would leave stale tile marks. Lazy marking makes AllTaken non-const. The header declaration changes, and any caller holding a const reference has to be looked at.

I prefer lazy marking to keeping an eager per-word hook with finer tiles. An eager hook would still do an eight-row rescan per painted word, and many of those tiles are never queried. Marking during the query costs almost nothing extra, because AllTaken already reads those rows.

Edge cases matter here. Reset pre-sets the padding bits past width in the last word, so tiles on the right edge can still count as full. The last band may be shorter than eight rows, so the scan stops at min(band*8+8, Height). An early return of false must never mark a tile, and it never does, because marking happens only after the full scan. The mask of tile columns has to be clamped per tile word when a query spans more than 64 tile columns. The WordChanged call goes away from PaintBall, and WordChanged and CheckBlock go away from the class. countr_zero needs <bit>.

Tests should compare AllTaken against a brute-force pixel check on random paintings. They should cover widths that are not multiples of 64 and heights that are not multiples of 8. They should include widths above 512 so that the tile bits span several words. They should repeat queries after tiles have been marked, and include rectangles that only partly overlap a tile.